Several workplace forms (the assortiment list, the product finder, the documents form, inventarization) each carry their own private copy of the same error-reporting wrapper. It sends database errors to the standard error box and anything else to the handler guard. Each form also carries its own small helper for building read-only grid columns. The copies have already drifted: some take a std::function, one is a template, and the column helpers differ in default width and extra arguments. Please consolidate them so every form reports handler errors and builds grid columns the same way, with no change to what users see.

In the assortiment form, an anonymous-namespace reportingErrors takes a std::function, wraps it in ui::guarded, and catches fb::Error to show its message under the title with an error icon. buildGridColumns defines a local lambda, column, that just forwards to grid::Column::readOnlyOf with a default width of 64. The finder, documents and inventarization forms hold near-identical copies of both. The finder's reportingErrors is a template, and the documents and inventarization column helpers add a readOnly flag, and in documents also a default width of 80 and a format string. That duplication is the cause. Any fix to error reporting has to be made four times, and the column defaults quietly differ from form to form.

For errors, I'll have every form use one shared desk::reportingErrors from a workplace/shared/ReportingErrors.h header, with the same body. Each file pulls it in with a using-declaration, so the existing call sites stay untouched. I'm choosing the std::function signature over the finder's template form because the call sites only pass lambdas and the type erasure costs nothing here. Whichever signature the shared header settles on, every form keeps its current behaviour: fb::Error goes to ui::showUnderTitle, and everything else goes to ui::guarded.

For columns, I'm relying on a shared grid::column that returns a read-only column, with an editable() modifier for columns that accept edits. I'm not keeping a readOnly boolean parameter, because a bare true or false at the call site hides which columns can actually be edited. In this form every column stays read-only, exactly as it was through readOnlyOf. The columns that omit a width still need to come out at 64 in this form and in the finder, so the shared default has to be 64. That also means the documents form has to pass 80 explicitly everywhere it relied on its own default.

The inversion deserves care. In inventarization and documents, the old local helper set readOnly = false by default, even though it started from readOnlyOf, so columns without the flag were editable. Those call sites now need editable(), and the ones that passed true become plain grid::column. Here in the assortiment form nothing was editable, so the only change is the call name. The Action1 and Action2 buttons, the gnvls checkbox and vertical title, and the column order all stay as they are.

A test should pin down that each form's grid keeps the same field order, titles, widths and read-only state as before. In particular, the assortiment columns without a width should come out at 64 and all be read-only. It should also check that a handler throwing fb::Error still shows the message box rather than escaping to the guard.